There is no way to check that a thread does no file I/O. The game's frames and simulation steps are meant to leave trace-log lines, saves and replay packs to the save worker. Without such a check, a test cannot catch a frame that opens a file on the game's thread.

Every open in the header's file helpers, OpenRegularFile, OpenForeignRegularFile and CreateNewFile, probably goes through one internal OpenRegular in the anonymous namespace. That makes a single counting point that covers all of them. The claim I want to test is that the game's thread opens no file during a frame. The log's lines, the saves and the replay packs should reach disk through the save worker, in the order the game made them. Hooking open(2) from a test would be brittle. Counting our own opens is simpler, and it stays tied to the routes the code actually uses.

I keep the count thread_local, so the worker's opens don't show up as the game thread's. I increment it before the open is tried, so failed opens count too. I declare FileOpensOnThisThread in the header with a comment saying which functions it covers. The test then takes the difference across each DoFrame and expects zero. Its frames include paths that write or warn from inside a step, such as a replay whose input runs out before its recorded end.